The login details form compares what is typed with the expected password as plain text, so every caller must keep and pass the readable password. The prompts should check entries against a stored hashed form instead, keeping the same exact, case-sensitive behaviour.

Right now `checkPassword()` returns `ui->passwordEditor->text() == password`. That whole-text, case-sensitive comparison is why `LoginDetailsForm`, `PasswordDialog` and `LoginPage` all carry the password itself. I'll have them carry `aPasswordHash` and store it in `passwordHash`. Then I'll check the entry with `PasswordHash::matches`. I won't hash the entry and compare strings: a libsodium-style stored form is probably salted, so hashing twice gives different text and only a verify call can decide.

Callers of these constructors probably still pass readable passwords, so they need a look. The header comment and parameter names change too. Tests should feed the stored form and cover several cases:
- The exact entry is accepted.
- Other case, a leading or trailing blank, an empty entry and another password are rejected.
- A hashed empty password accepts only an empty entry.
- A value that is not a stored form accepts nothing, not even itself.

Tests use the least hashing cost so they stay quick.